When `ddfinfo --ddf` exports a series over an existing dataset, the result should be exactly the new dataset. If the old dataset had more channels than the new one, none of its extra data files may survive next to the new header.

If a data file cannot be moved into place, for example because a non-empty folder occupies its name, the target must never be left with the old header describing new data. In that case the target should have no header at all. The run should exit with status 1 and say plainly that the dataset at the target is now incomplete and has no header.

The export writes numbered data files plus a `.ddf` header, and tarvex's own "put in place" step does the same job. Its new test expects the identical "cannot rename into place … Is a directory; the dataset at … is now incomplete: it has no header" wording, so the two probably share one replacement routine. The replacement needs a fixed order. First drop the old header. Then rename each new data file into place. Put the new header in last. Finally remove old data files numbered beyond the new channel count. If a rename fails partway, the directory then holds only data files and no header. I prefer a dataset with no header over the old header, because the old header would silently describe new data and a reader would trust it. Renaming the header first is the ordering I want to avoid, since a later failure would leave a new header over partly old data. Leaving the old header for a rollback would need a second copy of the old files.

Edge cases need care. A target with six data files replaced by four must lose `.5` and `.6`. A folder that holds something can't be replaced by a rename, so the error has to come from the rename itself with the system's text. After a failure, data files not yet placed must not linger as temporaries. The target `.4` from a fresh source should simply be absent.

The ddfinfo test should cover both cases. First, export a four-channel source over a six-channel dataset. Check that the directory names are exactly `kept.1`–`kept.4`, `kept.ddf` and the source files, and that `kept.4` matches `src.4`. Second, use a two-channel target with a `kept.3/x` folder in the way. Check status 1, the full stderr message, and a directory listing with no `kept.4` and no `kept.ddf`. That needs `<filesystem>` for the setup.